The frame-drawing tests cannot make a molecule fail while it draws. So nobody checks that one failing molecule stops the later molecules in the draw order, returns its error, and leaves the output untouched. We need the test app to be able to fail the atoms of a chosen label on demand.

The probe app records one string per atom it builds, in the form label@centre x,centre y. Each atom is a RecordingAtom that takes the label name, the index int(id) - 1 and the shared draw log. Every atom it makes draws successfully, so a frame can never fail partway through its molecules. I am adding a public failingLabel string and a public kDrawError constant of 9. When the built label's name equals failingLabel, the atom gets kDrawError as its draw error, and every other atom gets 0. RecordingAtom probably already takes an extra flag and an error code after the log, and I pass false for that flag; its constructor still needs a look to confirm this.

A label-based trigger fits better than an index, because tests already describe draw order through labelsOf on the log. The test should set failingLabel to "2" with three circles. It should check that execute returns kDrawError, that the log shows 1,2 for descending order and 3,2 for ascending, and that the output stays blank with no transfers. Leaving failingLabel empty keeps every existing test unaffected.